The property dialogs for the blocks in this file (timebase, mean value, converter, correction table) have no description of their own contents. Each front end has to hard-code the caption, the groups, the labels in both German and English, and the ranges. Since the language is resolved into a plain string too early, a host cannot choose or switch the language itself. The timebase dialog also does not carry the block's help context. The wanted outcome is that each dialog can describe its caption and fields in both languages. A generic host can then render them, and the help button points at the right component.

Today `MeanIntervalText` returns a `const char*`. It picks the German or English string through `Tr` at the moment of the call, and it returns `""` for an index outside `0..kMeanIntervalCount`. That is fine for a UI that asks once in a fixed language. But it means anything that wants to build the combo list for the mean-value dialog gets only one language, already chosen. The dialog model structs (`TimeBaseDialog`, `MeanValueDialog`, `ConverterDialog`, `CorrectionTableDialog`) carry only data: an index, a sample count, bit width and min/max text, input/output text. Nothing in the model says how those fields are laid out or labelled. So the layout probably lives in per-platform form code, and that code has to agree with the model by convention.

The direction the rest of the codebase is taking is for each `DialogModel` to override a `Describe(DialogForm&)`. In it the dialog sets `Caption` as a `Text2` pair and registers fields through `Combo`, `Spin`, `Edit` and `Note`, each with a group title and a label, both bilingual. I'll do the same for the four dialogs here. To feed the mean-value combo I change `MeanIntervalText` to return a `Text2` holding both strings rather than calling `Tr`. The out-of-range case then returns an empty `Text2` (`{}`) rather than `""`. I could have kept the `Tr` version and added a second function for the pair. But then two tables or two paths would express the same strings, and `Text2` already lets the host translate later. Any other caller of `MeanIntervalText` that expects a `const char*` will break and needs a look. The timebase dialog can build its list directly from `kTimeBases`, because each entry already has `German` and `English`.

Field by field the descriptions are as follows. The timebase dialog has one ungrouped combo bound to `Index`. The mean-value dialog has a combo for `Index` labelled "Messrate:" / "Samples per Second". It also has a spin for `Samples` with the range 2 to 1000, whose English label keeps its `\r` line break. The converter dialog has a spin for `Bits` from 2 to 16, plus two edits, Minimum and Maximum, under one "Analogwerte"/"Range" group, and sets `StaysOnTop`. The correction-table dialog has two edits in a "Korrekturwert" group. Their labels come from `InputHeading()` and `OutputHeading()`, so those probably need to yield `Text2` or something convertible to it, which I still need to check. It ends with a note explaining linear interpolation and the two-point minimum.

Separately, `TTimeBaseBlock::EditProperties` should set `dlg.ComponentHelp = HelpContext` before filling the dialog. That matches what the multi-gate, arithmetic and value-setting blocks do, so the host's help points at the block instead of only the dialog class's topic. Whether the mean-value, converter and correction-table editors need the same line is worth checking when I touch them.

Edge cases are these. The clamping in `FillDialog` already keeps `Index` within range for both combos, so the describe functions don't need to guard. The spin ranges I declare must match whatever validation `ApplyDialog` does, or the host could accept a value the block then rejects. The empty `Text2` from an invalid index should never surface, because `Describe` only loops over `0..kMeanIntervalCount-1`.

Tests should pin down a few things. `MeanIntervalText` returns both strings for each valid index and an empty pair for -1 and `kMeanIntervalCount`. Each `Describe` produces the expected caption, field count, kinds, bounds (2–1000 and 2–16) and groupings. The mean-value combo has `kMeanIntervalCount` entries, and the timebase combo has `kTimeBaseCount` entries, in table order. The timebase dialog passed to the host carries the block's `HelpContext`.